Every parameterized test file in the unit tests names its rows its own way: inline lambdas, a local kName, or a local RowName template copied into several files. The copies can drift apart. Each table should name its rows the same way, from the row's name field, through one shared helper.

This file instantiates two suites, one over ParseCase rows and one over ResolveCase rows. Each passes a generic lambda that copies info.param.name into a std::string. Other test files do the same job in other forms. Some use typed lambdas, the prelude tests use a kName lambda, and at least three files define their own RowName template. A couple of files already include a row_name.h by a bare relative path, so a shared helper probably exists. I'll use that header through its full path, tests/unit/row_name.h, drop the local copies, and pass RowName<ParseCase> and RowName<ResolveCase> here.

Naming the row type explicitly is needed because a template used as a callable can't deduce its argument the way the generic lambda did. The generated names must stay the same, so the shared RowName has to return the name unchanged. One of the engine tests returned info.param.name directly with no std::string wrap, so the helper must accept whatever string-like type each row uses for name. All the suites should still compile and list the same test names.